Cipher text that arrives labelled as 8-bit is stored as its Windows-1252 reading in UTF-8, and nothing gets its original bytes back afterward. Any code that needs the raw cipher bytes needs an exact inverse. It must refuse input that is not valid UTF-8 or that holds characters Windows-1252 cannot represent.

Today windows1252ToUtf8 maps each byte through the kWindows1252 table. Every one of the 256 bytes gets an entry, including the five undefined ones, which become C1 controls. storedText uses it for anything that is not valid UTF-8. The reverse direction is missing, so 8-bit cipher text that was turned into UTF-8 cannot be turned back into its bytes. I want the inverse to work from the same table rather than from a second hand-written map. That way the two directions cannot drift apart. A linear scan over entries 0x80–0xFF, comparing against the encoded sequence at the current position, is cheap enough for short fields.

ASCII passes straight through. For other lead bytes I take the sequence length from sequenceLength, which is reliable only because I validate with isValidUtf8 first. A character with no table entry makes the function return false. The output is written only on success. The test should round-trip all 256 bytes and reject both Ω and a bare 0xE9, since 0xE9 on its own is not valid UTF-8. The header needs the declaration.